The console's device listing (-D) asks every module it finds for its build and version, even while another run on this host is updating that module or using it. That can disturb the update, and the listing may show a module that is briefly gone. A row also shows build 0 when the build read failed, as if it had been read. Listing should leave alone any module that another run keeps. It should wait only a short, bounded time for such a module, then mark it busy. Rows should show only values that were actually read. A module behind a router should get the same care.

Today Discover_Devices enumerates USB and TCP/IP, then opens each device in turn. It builds a Module(2, 0), disables Ether, connects at the device's port path, and reads the build number and version. Nothing tells it that another run on this host may hold the module. A discovery run can therefore connect to a module in the middle of an update, and its packets can mix into that update. The failure paths are also loose. _get_build_number returns 0 for every failure, so a row shows build 0 with no error attached. A _disableEther failure just continues and records no error. A module that an update has just released is restarting and refuses the first connect, so it shows up as an error. There is no retry for a lost or late reply either. Discover_QCNetwork_Devices opens the router's link with no lock, and that link may be in use by another run.

The update path already takes a per-module host lock through aHostLock_TakeModule, so discovery should take the same lock before it queries a module. The simple approach is to take each lock with one long wait, one device after another. That would make the whole listing stall behind a single module held for minutes by an update, and the devices behind it would wait too. Instead I try each lock with a zero wait first and query every free device. Busy ones go into a queue. I then cycle through the queue, waiting at most sBUSY_STEP_MS on each try, until one shared deadline of sBUSY_WAIT_MS passes. A module released during that time gets its turn soon, while one still held only costs short steps. When the time left reaches zero, the next try uses a zero wait, and a device that is still busy is marked aErrBusy. Any other lock result, such as no lock being available at all, still lets the device be queried and listed. It should not hide the device.

On the read side, _get_build_number returns an aErr and sets *build only on success. A reply that is not 6 bytes becomes aErrPacket, and a missing link becomes aErrConnection. sTwice runs a read once more when it fails. sReadRunning reads the build and then the version, and the first read that fails twice becomes the row's error. A connect that fails is tried once more after sCONNECT_PAUSE_MS, to cover the restart window. A _disableEther failure now sets device.error instead of being dropped. _network_device uses sReadRunning too, and its getModel read goes through sTwice.

The router gets its lock with the full sBUSY_WAIT_MS. Only one lock is involved there, and every module on its network depends on it. If the router is busy, it alone is listed with aErrBusy and the network is not probed. A caller that already holds the router's lock would wait out sBUSY_WAIT_MS on its own lock and get the router listed alone as busy. Discover_QCNetwork_Devices therefore takes a lockRouter parameter, true by default, and I still need to check which callers should pass false. The routerSpec must be destroyed on the busy return as well.

While I am in this function, why should also report the TCP/IP search's reason, for example when no TCP/IP search could be made. I give each search its own aReason and copy it into why only if why is still empty. That way the USB reason keeps priority when both searches give one. The header comments change to match.

Tests should cover these cases. A module held by another process comes out as aErrBusy after about the bound, and the other modules are listed without waiting behind it. A module released partway through the wait gets queried. A build read that fails twice gives an error row rather than build 0. A router held elsewhere is listed alone as busy. lockRouter set to false does not block a caller that holds the router's lock. A TCP/IP reason reaches why when the USB search gives none.